In the ant walk and its hits display, a key can act even when the prompt on screen does not name it, because the key lookup ignores the conditions that decide what the prompt lists. The same loose rule is spread across the graph menu and the drag editor, and each file carries its own small text-formatting helper. A key should act only while its prompt names it. Deliberate exceptions should be stated explicitly: 'n' and 'N' must keep working at max hits. Tests need a way to ask whether a key acts and which unlisted keys still act.

Today show_hits and walk_once look up a pressed key with find_key(kHitsKeys, key) and find_key(kAntKeys, is[0]). Neither call passes the view, so the lookup cannot evaluate a row's when condition. The first row carrying the key wins, whether or not the prompt currently lists it. In the hits display, the "nN" row is listed only under hits_not_full, yet 'n' and 'N' run hits_shares at max hits as well. That case happens to be wanted, but nothing says so, and every other conditional key behaves the same hidden way. The other screens work around this by wrapping commands in with_links or field_only templates, so the real rule lives in two places.

The fix is to give the lookup the view, find_key(table, key, v), so that a row answers only while its condition holds. A row can then name a second condition, unlisted_when, under which it still acts without being listed. For the hits table, I give the "nN" row unlisted_when(always<ant_view>). That keeps 'n' and 'N' answering at max hits while the prompt line about % frequency stays hidden there. I prefer this to keeping a per-command wrapper because the table then states both what is shown and what acts, and the walk, hits display, graph menu and drag editor can share one rule. The comment above kHitsKeys should say that 'n' and 'N' answer at max hits too.

Some edge cases need care. 'd' appears twice in kHitsKeys. The first row has no condition, so it still matches in every state, and the second, hits_not_full row, though it also runs hits_redraw, is never reached before it. The empty-key "max hits" row never matches a pressed key. In kAntKeys, any row with a when condition stops acting while unlisted, so I need to look over that table and check that nothing relied on acting silently. ant_keys and hits_keys build the same concatenated string by hand; they can call a shared all_keys helper instead of repeating the loop.

This file's local formatted helper takes an unsigned long long for "%llu". I am moving all such helpers into one shared header, so I use that and change the format to "%u" for v.walk.total. That assumes the total is a 32-bit unsigned, which I still need to confirm against the walk's type and the shared helper's argument handling, so the format and argument stay matched.

For the window's tests I export ant_key_acts and hits_key_acts, which call key_acts with the view. I also export hits_unlisted_keys, built on unlisted_keys, so a test can see which keys act without being named. The tests should pin down three things. At max hits, 'n' and 'N' still act and appear among the unlisted keys. Below max hits, they act as listed keys. 'd' and 'q' act in both states. They should also show that a key whose condition fails in the ant walk no longer acts.